The import tests run only against the SQLite library file, although the library engine now also runs on PostgreSQL. As a result, nothing checks that imports on a server library behave the same way. That covers rows showing up only when an import closes, uninitialize undoing an open import, and a killed import leaving no trace. It also covers two instances and a worker thread writing together. I want these import tests to run once per engine from the same source. The upgrade tests for older library files inspect the file's own tables with SQL, so they should stay SQLite-only.

Today ImportTest derives from ::testing::Test, and its SetUp only calls UseFreshDatabase(), so every case in this file opens a new SQLite file and nothing else. The shared test helpers now offer an EngineTest fixture, parameterised by EngineKind. It prepares a fresh library for whichever engine the parameter names, and the INSTANTIATE_ENGINE_TESTS macro runs a suite once with Sqlite and once with Postgres. TagsAndLabelsTest, DiscReadsTest and ImportSlotTest are being moved onto the same fixture, and the import file should follow that pattern so that all the engine tests cover both backends.

For ImportTest I derive from EngineTest and drop the SetUp override entirely. EngineTest::SetUp already picks the fresh library, and by the helper's description it skips the test when the server programs are missing. Keeping an override that calls UseFreshDatabase() would quietly force SQLite and defeat the parameter. TagsAndLabelsTest and DiscReadsTest keep a SetUp of their own because they build an engine, so they call EngineTest::SetUp and return if IsSkipped(). ImportTest builds nothing there, so it needs no override. The static HalfImport helper stays on the fixture unchanged. I also switch each case from TEST_F to TEST_P and instantiate the suite with INSTANTIATE_ENGINE_TESTS(ImportTest).

Two cases do not fit that pattern. AnEarlierLibraryGetsItsCountsAfterOpeningEvenWhenKilledMeanwhile and ALibraryOfThePreviousVersionIsUpgradedKeepingEveryRow read the path from ALBIREO_LIBRARY_DB. They build tables of earlier versions and read them back with SQL, so they are about upgrading a library file and have no meaning on the server. I could guard each of them with an OnServer() skip, but then they would show up as skipped on PostgreSQL, which reads as a gap in coverage. Instead I give them a separate suite, FileLibraryUpgradeTest, that derives from ImportTest and is instantiated only with EngineKind::Sqlite under the name File, using EngineName for the suffix. This keeps HalfImport and the other fixture helpers available to those cases, and the report lists them only under the file engine.

The edge cases that matter are the ones that remain parameterised. ExpectConsistentDatabase() must mean something on both engines. Its description now covers the server as well: no open import, no hidden disc, and no gram, path link or gap of a disc that is gone. So UninitializeUndoesAnOpenImport and TwoInstancesAndAWorkerThreadWriteTogether can keep calling it unchanged. AKilledImportLeavesNoTraceAfterTheNextStart depends on cleaning up after a dead process, and on PostgreSQL that probably depends on how the server engine detects a lost session. That case deserves a look if it fails on the server rather than being excluded by default. EngineInstance presumably reaches whichever library the fixture chose through the environment, but I should check that UseFreshLibrary sets it up for both kinds.

For verification, every remaining ImportTest case should appear twice, with Sqlite and Postgres suffixes, and pass on both. Where the server programs are missing, the Postgres runs should be skipped with a reason instead of failing. The two upgrade cases should appear only once, in the File instantiation, with the same row counts and assertions as before.